The kernel camera tests catch the daemon's log with their own small capture class built on googletest's internal stdout capture, plus a private counting helper. Several other test files carry their own slightly different copies of the same idea, and the copies disagree on details such as whether a failing test shows the captured log again. I want the kernel tests to use the one shared stdout-capture facility and the shared counting helper. Every suite should then behave the same way, and a failing kernel test should show what the daemon logged instead of swallowing it.

Today the kernel test file defines its own LogCapture in an anonymous namespace. Its constructor calls testing::internal::CaptureStdout(). stop() calls GetCapturedStdout() once, stores the text, and on later calls returns the stored copy, with a stopped_ flag guarding it. The destructor calls stop(). Next to it sits countOf, which counts overlapping occurrences of a needle and returns an int. Tests such as CommandWithoutDeviceFailsToOpen, MountWithoutDeviceAsksForTransferModeAtEveryAttempt and the preflight and postflight cases create a LogCapture, run the driver function, call stop() and assert on the text.

The trouble is that this is one of several near-copies. Other suites redirect STDOUT_FILENO into a temp file with dup/dup2, and the copies differ in small ways: some flush first, some echo the text on failure to stderr or stdout, some count lines. The kernel version depends on a googletest internal API and never repeats the log when an assertion fails, so a red test shows nothing of what the daemon printed. The shared helper header now declares vt::StdoutCapture and vt::countOf. StdoutCapture redirects the whole process's stdout into a file while it lives and shows the caught text on stderr when the test failed. It offers release(), text(), has(), count() and waitFor(). The sensible move is to delete the local class and counter and point every use at the shared ones, not to keep a thin local wrapper around them.

Most call sites map directly. `LogCapture log;` becomes `vt::StdoutCapture log;`, `log.stop()` becomes `log.release()`, and `countOf` becomes `vt::countOf`. I am relying on release() returning the caught text, as its declaration comment says, so the assertions that search the returned string keep working unchanged. The destructor still runs after release() in every test. I need to confirm that the shared implementation makes a second restore a no-op. The removed file-based copy guarded this with saved_ >= 0, and the new class keeps the same saved_ member, so it probably does the same.

A few edge cases need care. In PostflightTagsTheTiffFilesAsTheyAre the capture is created inside a block that has changed the working directory through chain::WorkDir. The capture file lives in a TempDir, which is probably an absolute path, so the chdir should not affect reading it back. I should check that. Output buffered in stdio has to reach the file before the text is read back. The shared release() should flush stdout before restoring the descriptor, as some of the removed copies did, otherwise the kernel log lines could be missing. The shared countOf returns size_t, while these tests compare it with plain int literals such as 2 and 6. I should check whether the build's warning flags turn that signed/unsigned comparison into an error.

Nothing else in this file needs to change. The includes and namespaces stay as they are, apart from the fact that the file probably no longer needs anything googletest-internal for capture. The other suites (survey3, sony, the log-directory tests and the rig) drop their own copies in the same sweep. The shared class then has to cover all of their uses: count() for the Sony driver, waitFor() for the log tests, and echo-on-failure for the rig.

The existing kernel tests are the main check. They must still find exactly the same messages with the same counts: two "failed to open usb" lines in the no-device case, six per-attempt lines in the mount loop, and one "created unmount file" when the camera stays in transfer mode. A test of the shared helper itself should pin down a few behaviours. release() returns everything written so far and restores stdout. A second release() or the destructor is harmless. count agrees with countOf. Captured text appears on stderr only when the test has failed.